The doctor's report code carries a small helper used only once, in the loader/flashing phase words, plus a few string literals needlessly split across lines. I want this tidied so the wording reads in one place, with the report text left exactly as it is.

Right now `loaderWords` takes a `Sight` and returns "no bslsh child seen" when `sight.loader` is empty, else `processList(sight.loader)`. Its only caller appears to be `phaseWords`, in the shared `CheckingLoader`/`Flashing` case. A separate function for one ternary makes a reader jump away from the switch to learn what those phases say. That is a weak reason to keep it while the other phase texts sit inline in the switch. I could keep it and just rename it. But folding the ternary into the return gives the same string with less indirection, so I'll inline it and drop the helper. I still need to grep to confirm there is no other caller.

Elsewhere, I'll join the split literals in `daemonLogText` and `checkDaemon` into single strings. Their content must not change. A test should pin the exact messages: "no bslsh child seen" when no loader child is seen, the process list otherwise, and the daemon cause and log-source texts, all byte for byte as before.